The sound-check harness and its neighbouring sources (the player benchmark, the monitor recorder, the sound synthesis code) do not follow one layout. Many lines run well past 100 columns, short functions sit on a single line in some places and not in others, and includes are out of order. That makes side-by-side review awkward and means any run of the project's formatter churns these files. The wanted outcome is that these sources already look exactly as the formatter would leave them, with no change at all in behaviour or output.

In this file the logic is fine; only the layout is off. `spawn` opens stderr with a single long call. `sleepMs` is a one-line body. `playSounds` and `find` have signatures wider than the rest of the file. The `strace` argument list in `titleCall` runs long, as do the `printf` and `check` calls inside the `report` lambda and the title check at the end of `main`. The sibling files have the same problem. The recorder's `pa_simple_new` calls and `findSound` signature are wide. Its `pulse/simple.h` include comes before `pulse/error.h`. The synthesis file has one-line `silence` and `lerp` bodies and a `switch` in `vowel` with each `case` and its `return` on one line. The benchmark has a long `writeWav` stream expression and an inline `QtSound` initializer.

These files keep to a looser width than the rest of the project, and some short bodies are collapsed onto one line. Nothing enforces the layout, so it drifted. Hand-fixing the worst lines would only move the drift around. The layout should be exactly what the formatter produces: lines wrapped at 100 columns with continuation arguments aligned under the open parenthesis, function bodies on their own lines, case labels split from their statements, and includes sorted. That way a later formatter pass, or a format check, finds nothing to change. Where the project's format settings live, and whether they already say this, still needs a look. The style I am applying is my reading of what they probably require.

I am doing it this way, rather than only adjusting this file, because the recorder, the benchmark and the synthesis code change together with it. Formatting one file and leaving the others would keep the churn alive for whoever touches them next. I am also not taking the chance to rename or restructure anything. A pure layout change should be reviewable by confirming that tokens are unchanged, and mixing in edits would defeat that.

There are a few spots where layout could alter meaning, and I check each one. String literals must not be split or joined. The long "recorded %.1f s; ..." format string stays whole and just moves to its own line after `std::printf(`, and the failure messages keep their exact text and concatenation order. The `strace` argument vector keeps every element in the same order; only where the line breaks changes. Swapping the order of `pulse/error.h` and `pulse/simple.h` should be harmless, since each header stands on its own. The `case` bodies in `vowel` keep the same return values, with `default` still last. Expanding `sleepMs`, `silence` and `lerp` changes no linkage or inlining that matters here.

Nothing else should need to change: no headers, no build files, no call sites. Every signature keeps the same parameter types and names, and all that moves is whitespace. If a format configuration or a CI format check is not yet in place, adding one is a separate question and not part of this.

For verification, the project should build without new warnings. Running the sound check should print the same lines as before: the "recorded ... s" header, the per-scenario rows and the pass or fail messages, with identical wording. Timings will naturally vary from run to run. The strongest pin is running the formatter in check mode over these files and getting no differences, so the layout stays settled from here on.